The comparer classes name their private members with an m_ prefix, while the surrounding classes elsewhere in the project apparently use an f prefix for fields. This inconsistency makes the code harder to read and search. The members should follow the f convention, with no change in behaviour.

Several private members use the m_ prefix. In TDBComparer these are m_forwardBodies, m_exprNormalizer and m_viewSameByServer, and the class above it in the header has m_masterNotification and m_targetNotification. Others, such as fCompareObjects, already use the f prefix. Renaming only the declarations would break compilation, so every use has to move with them. In this file that means allowForwardBodies, which sets the flag once and then adds the SET check_function_bodies statement, and CreateFunctions, which resets the flag when late is false. The inline accessors setExprNormalizer and exprNormalizer also change, but their public names stay the same, so callers are unaffected.

This is a pure rename. I am not changing the reset logic or the once-per-comparison statement. Other source files that touch these members, probably whatever uses fViewSameByServer and the notification counters, still need a look. No new test is needed. The existing comparison tests should pass unchanged and still emit the forward-bodies statement exactly once per comparison.